After the host resizes the editor window, the editor scales to fit, but a corner drag the host then refuses snaps the editor back to the scale it had before the host's resize. The editor should instead keep the size and scale the host last granted.

The editor remembers its last granted scale in mAcceptedScale. When a drag request is refused, CheckScaleChange calls mGraphics.Resize with that scale. Right now mAcceptedScale is updated only in two places: the accepted branch of CheckScaleChange and FollowGraphicsSize. Any other path that reaches SetSize leaves it stale, and a host-initiated resize probably arrives that way. A later refusal then restores the old scale instead of the host's size. Rather than chase each caller, I'll record mGraphics.GetDrawScale() inside SetSize itself, since that is where every granted window size lands. I'll put it before the early return for an unchanged size, so a call that doesn't change the dimensions still records the current scale. The two existing assignments then become redundant. One thing I still need to check is that every caller of SetSize has already brought the graphics draw scale up to date, or it would record the wrong scale.

The test should call onSize with 808×352, then make a drag the host refuses. It should check that the editor stays 808 wide and that the host's child window is also 808 wide. After this, the content-scale step multiplies from the host-granted size, so its expected dimensions change to 1616×704.